Views can take the keyboard focus, but nothing reports which part of a view has it. HIViewGetFocusPart is needed, since code that draws focus rings or forwards keys must know the focused part. It should give no-part for an unfocused view, and otherwise the view's own answer or the part it took focus with.

Today SetKeyboardFocus sends the set-focus-part event, reads the part the view answers, and keeps only the view in window->focus, dropping the part. So nothing is left to answer a later query. I'll store that part on the window next to focus, set whenever the focus target is a view, so a view that never handles kEventControlGetFocusPart still reports what it took focus with. When asked, I first give kControlFocusNoPart for an unfocused view or one with no window. For the focused view I send the get-focus-part event and prefer its answer, because the part may have moved since focus was taken. A null out pointer or a non-view returns paramErr. Since the sent event's handler may dispose the window, I recheck isWindow before reading the stored part.

Testing needs the test view to answer get-focus-part on request and to register for that event. The test pins down three cases. After focus-next the focused view reports 1 with no answer. Once it answers 127 it reports 127. A view that isn't focused reports no part.